In the find pane, the narrow column left of the brace (the file count, the save-all button and the red "stopped" note) has a fixed width. In languages where the stop note has a long word, that word does not fit and is clipped or runs into the brace. A tall note also pushes the count up past the list's top, into the list's caption. The column should be as wide as the note's longest word needs, with the brace, list and their caption and check box moving right to make room. The count should stay at or below the list's top.

Today the column has a fixed width, kNoteWidth of 58. The brace sits at x 52 and the list at x 70, both as literals in buildPane and layoutSides. The count and the stop note are both laid out 58 wide from x 0. The save-all button is fixed at x 9. The stop note sits directly under the count, and when its wrapped height would run into the button, both labels shift upward, with the count clamped only at y 0. The subfolders check box sits at x 71 and the list's caption at most at x 73, both literals tied to the list's old position.

The note has word wrap on, so it breaks between words. The width it truly needs is therefore set by its longest single word. In a language with a long word, 58 pixels is too little, and no wrapping helps. A note that wraps to several lines also pushes the count up over the list's caption at y 8, because nothing stops it above the list's top.

I could widen kNoteWidth for everyone, but that wastes list width in every language. A layout manager would also work, but the pane places everything by hand, and the brace must stay tied to the list's height. So I compute the width from the text. The width depends on the language, so the natural place is applyTexts, which already handles the other text-driven sizes. It measures each space-separated word of stoppedLabel_'s text with the label's font, adds 4 for the label's own margins, and never goes below the design's 52. The result goes into a new member, noteColumn_, on the pane. layoutSides then derives everything else from it. The brace sits at noteColumn_, and the list starts kBraceToList (18) right of the brace. The button is centred in the column, shifted 3 pixels to the right. The check box and the list's caption follow the list's left edge, and they may still move further left when their text needs the room.

The vertical order changes as well. The count goes above the button but never higher than kListTop. The stop note goes below the button, as tall as heightForWidth reports for the column's width. That removes the upward push entirely: only the note's bottom grows. I name the repeated 24 kListTop and use it for the tree too, so the tree's top and the list's top stay aligned.

Some edge cases need care. noteColumn_ starts at 0, so if layoutSides runs before applyTexts, the list would sit at 18 and the brace at 0. I need to check the call order, and probably make sure a language switch relays out the sides after the width changes. Right now applyTexts only calls layoutFilesLabel, so layoutSides may need to run there or be triggered by a resize. Splitting only on spaces skips empty parts, and an empty note leaves the column at its minimum. In a narrow pane, the list's width is clamped at 0 rather than going negative.

A test should set a stop note with a deliberately long word and then pin down several things. The column, and so the brace's x, is at least that word's advance. The list starts 18 right of the brace. The count's top is at least the list's top. The stop note's top is below the button's bottom. With the ordinary text, the brace stays at 52 and the list at 70, as before.